Today a family's book lives on a single computer. A parent who keeps it on the home desktop and also on a laptop ends up with two books that drift apart. The wanted outcome is that a book can be shared across computers through a folder both can reach. What one computer writes should appear on the others, taken in once the window is up and while it runs. The parent should also be able to review what arrived from elsewhere. The screen must stay correct when the active child was renamed or removed on another machine.

The main window builds its menus and the timeline and home panel, and it holds the active child's first name in a hidden ChildName box. The child menu offers export, import and restore-a-backup, but nothing that keeps a book in step with another computer. The window also has no status bar to report that kind of background work. So the need is not a bug in the existing code. A whole feature has no entry point and no way to refresh the screen when the book changes underneath it.

I plan to put the sharing machinery in its own classes, a dialog (ShareBook) and a background runner (SharingRunner). I will not fold folder watching into TMainWindow, which is already the hub for every command. The window owns the runner, gives it the status bar to report into, and listens for its bookChanged signal. The runner should begin only after the window's firstPainted signal, not in the constructor, so that startup (choosing or creating a book) finishes first. Pulling in other computers' writes before the window is up could fight with that. Under the child menu, after a separator, go "Share Book..." and a "Shared Book" submenu holding "Changes from Other Computers". The object names follow the existing pattern.

The common path after any outside change is a single slot, showChangesFromElsewhere. The awkward case is that the active child may no longer exist after another computer renamed or deleted them. So I check Children::active() against Children::firstNames(). If it is missing, I fall back to Children::previous() when that still exists, otherwise the first name in the list. If the list is empty, I make no child active. That reading runs inside guarded, so a failure reading the book is handled the way the rest of the window handles it. Then showActiveChild and m_home->refreshSoon redraw. The Share Book command refreshes only when the dialog reports that something changed. After reviewing changes I always refresh, since the parent may have picked a version.

The header needs a forward declaration of SharingRunner, the member pointer and the three new slots. A test should pin down the fallback order when the active child vanishes: first the previous child, then the first child, then nothing when there are no children. It should check that the runner does not restart before firstPainted, and that the new menu items exist under their object names.